When the piano program can't start because its installation is broken, it exits without saying anything. The missing piece might be the backup data file BeiFen.dat, the skin file resource.skn or the engine library libnotewire.so, or the recorded install folder may be gone entirely. A user who starts it from the desktop menu just sees nothing happen. Start-up should still end without writing anything, but it should say why. The message should name the full path of the missing file, or say that the install folder does not exist, and ask the user to reinstall. It should appear on the terminal and also in a message box when no terminal is watching.

Right now `runCreate` sets the working directory, builds `ProgramPaths::under` and opens the settings file. It then returns false silently if `loadDefaultLibrary`, `loadSkinLibrary`, the `fileExists`/`engineLibrary.load` check on libnotewire.so, or `bindEngine` fails. It never checks that the install directory itself exists. It calls `QDir::setCurrent` on it and goes on, so the failure surfaces later as a missing file under a folder that isn't there. The only spoken failure is the not-installed case through `showError`.

I'll add a small helper that always prints "piano: …" to stderr. When stderr is not a tty it also opens an error message box through `p.dialogs.messageBox`. That covers both a terminal start and a menu start without doubling up when someone is reading the console. I'm choosing this over reusing `showError`, which takes a `const char*` and probably always shows a box. A second helper builds the missing-file text from `state.paths.installDir` joined with the file name, so the box carries the full path. I'll check the folder with `QFileInfo::isDir` before `setCurrent`, before the paths and settings are set up, and report that it does not exist. A failed `bindEngine` also counts as a missing libnotewire.so. An engine file that exists but is not a library gets the same message whenever the load fails.

The existing start-up test that expects no message boxes for a missing file has to change. It should expect exactly one box whose text contains that file's path. The files in the folder and the captured events must stay unchanged. It also needs a case for a removed install folder: one box mentioning "不存在", and the folder must not be recreated. Test stderr is not a terminal, so the box path is what gets exercised. The neighbouring test about a non-library engine file ending "quietly" still needs a look.